The demo's picture is small on today's large screens. In a window it shows at the mode's own size, or whatever the user's SDL settings make it. Full screen, the result depends on the SDL layer's own stretching. Users want to pick a whole-number pixel scale, or let the program choose the largest that fits, so pixels stay crisp and centred on black.

Today the backend interface offers nothing between the display module and the backend that says how big the picture should be on the machine's screen. backend_set_video_mode takes only width, height, bits per pixel and flags. The display module therefore cannot pass on a user's wish, and the SDL 1.2 backend leaves sizing to the SDL layer and the user's environment. I want one call, backend_set_scale, made once before the first video mode. display_create already runs at the right moment, so it is the place to forward a display_scale setting. Putting the factor into backend_set_video_mode would widen every call for a value that never changes. A backend with no real screen, such as the 32-bit one that ignores bits per pixel, just discards the factor.

The header comment has to pin down the meaning. In a window the size is factor times the mode, by nearest neighbour, and 0 leaves it to SDL12COMPAT_WINDOW_SCALING. Full screen opens at the desktop's size and centres factor×factor pixels on black. There, 0 or a factor that is too big picks the largest that fits, and a user's SDL12COMPAT_SCALE_METHOD hands scaling back to SDL. Values outside 0..BACKEND_SCALE_MAX read as 0. BACKEND_SCALE_MAX is 16, because 16 × 256 is 4096. A static_assert should tie it to the display's own DISPLAY_SCALE_MAX. Tests should cover the out-of-range cases reading as 0, and the full-screen fallback when the factor does not fit.